Several modal dialogs each build their own default button (id 1) and Cancel button (id 2) by hand, with the same 48×16 size, the same default/auto-default settings and the same accept/reject wiring. This repetition invites drift between dialogs. They should share one way of doing it, so that every dialog's closing buttons look and behave identically.

Today CAddAppNameDlg, CEditAppDlg and CAddAppFileDlg each create their own closing buttons. The first is labelled "完了", "OK" or "次へ(&N) >", placed with PlaceControl as id 1, made the default, and wired to accept. Next to it sits a "キャンセル" button as id 2 with autoDefault off, wired to reject. Only the caption, the two x positions and the shared y differ. I want a helper next to SetUpDialog in the dialog-units code that takes the dialog, the units, the caption, both x positions and y, and returns the default button. The two pane-based dialogs pass that return value to SetDialogDefault, so they no longer need a local for it, and their QPushButton includes can probably go. CAddAppNameDlg still builds its Back button itself. It keeps setting autoDefault false on it and keeps its done(kBack) lambda.

I'm leaving the Back button out of the helper because it only appears in one dialog. I connect the buttons to QDialog::accept and QDialog::reject instead of the subclass names. That should behave the same unless a dialog hides accept without overriding it, which I still need to check. A test should pin down object names "1" and "2", the 48×16 unit geometry, that only the first button is default, and that clicking each one yields Accepted or Rejected.